The screenshot tour and the stitching session tests each carry their own copy of the camera-movie recipe and of a "find the visible dialog of type T" helper. The copies can drift apart. Both tests should use one shared definition of each helper so they stay consistent.

Today both test files define a local CameraMovie. Each builds a 512 x 512 recipe of 120 frames with sound, a 0.3 s burst at a given start, and a first frame number. Each file also has a local Shown<T> that returns the first visible top-level widget of type T. WhenShown in the shared helpers header already loops the same way, but it keeps the last match rather than the first. So there are three copies of one idea with two different rules for ties. I'll move the movie builder into this session header as BurstCameraMovie in qvtest. It already sits next to ProgramSession, which both tests use, so it only needs the fixtures include for MovieRecipe and MakeMovie.

For the window lookup I'll add ShownWindow<T> beside WhenShown and have WhenShown call it. That keeps the existing "last one found" rule and makes both tests use it too. With only one dialog of a type open, first and last are the same widget, so the tests should not change behaviour. The stitch test's kFrames constant becomes unused and can go. The tests themselves are the check: they should still find each dialog and close it.